The option-parsing tests check more than the parser's own job. Besides how options are recognised, one test also pins which unknown option is kept and the full wording of the unknown-option message. The command-line run tests already cover both through real runs. The option tests should check only parsing: options count anywhere among the files until "--", and anything that is not an option of the program is a file.

Today the option tests hold two cases. The first shows options recognised anywhere among the files until "--", with later arguments kept as files and no unknown recorded. The second, PlainArgumentsAreFilesAndTheFirstUnknownOptionIsKept, checks that "/?", "-x" and "a.csv" are plain files and that nothing is set. It also checks that the first of "--tidyx", "--svg", "--nope" lands in unknown, and it compares unknown_option_text against the whole "qplot: unknown option ... (known: ...)" line. The command-line test AnUnknownOptionRunsNothing already expects that same line on standard error for "--tidyish". So the exact wording is pinned twice, and any change to the known-options list means editing both places. I am moving the "first unknown is told" point into the command-line test by adding "--nope" after "--svg" there. The expected message still names only --tidyish, which proves the first unknown is the one reported.

In the options file, the plain-arguments check moves into the first test as two assertions: "/?", "-x" and "a.csv" come back as files in that order, and any() stays false for them. The second test goes away, and the header comment drops the mention of the kept unknown option. I have to make sure unknown_option_text is still covered somewhere after this. Probably the command-line run exercises it, but that needs a look.